The predelay and input-smoothing stage of the ModernReverb runs a per-sample glide of the predelay toward its target on every block, even when the predelay has long since settled and the glide no longer moves it by any meaningful amount. This is the common case, and it makes an inner loop that runs constantly more serial and more expensive than it needs to be. The loop should only pay for the glide while the predelay is actually moving. The audible output must stay the same: changes to the predelay still glide smoothly, and the send signal is unchanged once it has settled.

Right now predelayAndSmooth copies predelay, inputSmoother and predelayWriteIndex into locals. Then, for every sample, it does delay += 0.08f * (predelayTarget - delay), builds the mono send (a non-finite value becomes zero), writes it into pre, reads back a linearly interpolated tap at writeAt - delay, runs the one-pole smoother into send, and wraps writeAt. The glide is a recursion carried from one sample to the next, so it is a serial dependency in every iteration. Because predelayTarget is read as a member inside the loop, the compiler probably also can't assume it stays constant while the loop writes through pre and send. After the predelay settles, all of that work changes nothing that matters.

My plan is to copy predelayTarget into a local const once per block. Then I check, once per block, whether the glide still needs to move. I write the loop body once, inside a lambda that takes a std::true_type or std::false_type tag, and use if constexpr so that only the moving version contains the glide update. I prefer this to keeping a runtime branch inside the loop, which leaves a condition in the hot path, and to writing two copies of the loop, where the interpolation, wrap handling and the comment about the flush-to-zero one-pole form could drift apart. The block-level test goes to a gliding(delay, target, 0.08f) helper, which is presumably shared with other glides. Its existence and exact definition still need a look, and I'll add it if it isn't there.

The main edge case is what "at rest" means. When gliding returns false, delay is held for the whole block and no longer creeps toward target. The threshold in gliding therefore has to be small enough that the held value can't be heard, or the helper has to settle the value to the target itself. I need to confirm which one it does. After the loop, predelay is still stored from delay, so a held block leaves it unchanged. The rest of the loop keeps the same logic as before: the non-finite guard, the wrap of position and i0, the i1 wrap to zero, and the smoother coefficients.

A test should check several things. With a settled predelay, the send output should match the old per-sample behaviour within a tight tolerance. After the target changes, the glide should still move toward it across blocks and finish there. NaN or infinite input should still come out as silence. The write index should wrap correctly for block sizes that cross the end of the buffer.